Several range-and-order format dialogs (fractions, number-to-words, hex, binary, Roman numerals) each carry their own copy of two pieces of logic. One loads a saved rule's start, stop, range and order without triggering a refresh partway through. The other refuses bounds that are not in order for the chosen direction, with a warning. The copies have drifted slightly in how they word the comparison. Each dialog should behave the same way on load and on OK, and a fix to this logic should only have to be made once.

Today the TFraction and TNumbToWordForm constructors each set loading_ to true, read start and stop with ReadDecimal using decimal_, set whichever values parsed, call LoadChoices, clear loading_, and then call Refresh. The hex, binary and Roman dialogs repeat the same sequence, but they read with ReadCell and HexToInt64 or StrToInt64. TNumbToWordForm::Build checks ordering as !(b > a) for low-to-high, where the integer dialogs check a >= b. Both warn with "<a> is greater than or equal to <b>" or "<a> is less than or equal to <b>". For ordinary spin-box values the two forms agree, so this is drift in the code, not a difference users see.

I want the shared steps in RangeOrderDialog. The readers differ between dialogs, so the loading helper should take the already-parsed start and stop as optional doubles, where nullopt keeps the default. Each caller keeps its own parsing, and the base class owns the loading_ bracket and the LoadChoices call. Refresh stays in each constructor after loading, because TBinaryFormatz wires up extra connections before it refreshes. For ordering I'll split the check in two. A general form takes both refusal messages. A thin wrapper builds the standard "<a> is greater/less than or equal to <b>" texts from caller-supplied strings, because number-to-words shows ShortestDecimal text and the integer dialogs show IntText. A dialog that needs different wording, possibly TRoman, can call the general form.

Tests should show that equal bounds are refused in both directions with the correct message, and that strictly ordered bounds pass. They should also show that a rule with an unreadable start or stop keeps the spin-box default, and that Refresh does not run while the rule is still loading.